At 32 bits, every step of a DirectDraw fade reads the back buffer just to keep each pixel's fourth byte, although right after the picture is saved those bytes are the saved picture's. If only the fade has touched the two surfaces since then, a step could take the fourth bytes from the picture and only write the back buffer. The result must stay exactly the same as today, including when the game draws to the back buffer or writes the saved picture between steps. The fourth bytes must then still come from whatever the back buffer holds.

Today the fade step, inside DDFade_UnPal, locks the target and the work surface. At 32 bits it pulls each pixel toward the fade colour while keeping the target's fourth byte, so it has to read the target. SaveBackBufferForFade copies the back buffer into g_DDWork with DDBltFast and ignores the result. Right after that copy, the two surfaces have the same fourth bytes. Each step keeps them, so they stay the same until something else writes to either surface. Until then, reading the target gains nothing.

To skip that read, I need to know that nothing else wrote in between. Comparing the fourth bytes on every step would read the target again and defeat the purpose. Asking callers to clear a flag whenever they draw would be fragile. The pixel stores already carry a generation that any write bumps, so I can record both stores by weak reference, together with their generations, when the picture is saved and after each step. A step can then take the faster kernel only when both stores are the same ones and both generations are unchanged. The new kernel, a variant of PullRow32 that takes the fourth byte from the source and never reads the target, also needs an entry in the row-path test table next to PullRow32. The public DDFade_UnPal probably keeps its D3D refusal and calls the step with the fast path off.

Several edge cases must drop the record. A failed copy, where DDBltFast does not return DD_OK, leaves the surfaces unequal. Bit depths other than 32 don't use the kernel, and at 8 bits SaveBackBufferForFade returns before anything is noted. Records without a store, a target and picture sharing one store, and stores of different formats also rule it out. A store that is released lets its weak reference expire, which ends the record on its own.

The test has to show that the shortcut never changes the output. Each fade saves a fresh picture at its first step and then runs four more steps. In one case nothing is written between steps. In another a new image is drawn to the back buffer between two steps. In the third, new contents are written straight into g_DDWork. Those last two cases are the dangerous ones: the target's fourth bytes then differ from the picture's, and a stale record would copy the wrong bytes.

For every sampled pixel, the expected value takes its fourth byte from the latest back-buffer image. Its three channels are the fade colour blended with the latest saved picture at DDWeight of the final angle. Nothing may be read until the last step, because a read locks the surface and bumps its generation just as a write does. Reading early would quietly turn the fast path off, and the test would no longer exercise it.